When the call's audio drops mid-recording, the live call window shows nothing. This happens when the sound server or the device goes away. The user cannot tell that the recording is waiting for audio to come back. The window should show a notice that the audio is interrupted while recording, and clear it when the audio flows again.

Today the capture interface offers only start() and stop(). The controller never learns that audio stopped, so it has nothing to show. The pipeline can probably already report interruptions; PipelineCapture would forward to m_pipeline->setInterruptionHandler, though I still need to check how that behaves on the pipeline side. I'll add a pure virtual handler setter to the capture interface with a bool meaning interrupted or flowing again, called on the main thread. Polling from the controller's ticker is the other option, but it adds lag and a query to every capture. A callback keeps the capture passive. PipelineCapture forwards the handler, and the test fake stores it and can trigger it.

The controller registers the handler in its constructor through a QPointer guard, so a late call after destruction does nothing. It exposes audioInterrupted, which is true only while recording. Repeated identical reports must not emit again, and the value must drop once stopping moves to Enhancing, so onStateChanged also emits. The tests should pin down both of those behaviours, and check that the window line appears, pushes the panes down, and goes away.